The benchmark for scrolling the thumbnail strip a page at a time, with 100 and 100,000 slides, reports a time and how many pictures were asked for per page. Nothing in the suite gives that number a point of comparison. Without a reference, nobody can tell whether the strip is fast or slow, or whether it asks for too many pictures. The thumbnail benchmark should be paired with Qt's own stock list view in icon mode, set up the same way, so the two can be read side by side.

Today the benchmark file measures the folder tree against QFileSystemModel and against raw listings, but the thumbnail strip stands alone. BM_ThumbnailsScrollPage scrolls a TThumbnails strip by a page for each iteration and counts the pictures requested per page, averaged over iterations. The folder benchmarks already follow a pattern of putting our widget next to the Qt equivalent. The strip should get the same treatment, or its microseconds and request counts have nothing to be judged against.

The closest stock counterpart is a QListView in IconMode over a list model. For the comparison to be fair, the model has to hand out a picture of about the size the strip uses and count each time one is asked for, in the same way the strip's requests are counted. I'll write a small QAbstractListModel subclass. It holds the row count and a single filled 160×120 QImage. rowCount returns zero for a valid parent, since this is a flat list. data returns the image only for Qt::DecorationRole on a valid index and bumps a mutable counter there; every other role gets an empty QVariant. The counter has to be mutable because data is const. Counting only DecorationRole matters, because the view also asks for display and size-hint roles, and counting those would inflate the number against what the strip reports.

The view gets uniform item sizes, a 120-pixel icon size and a 136-pixel grid, a fixed 700×600 size, and an explicit doItemsLayout. That way the layout exists before the first timed step instead of being deferred to the event loop. One render of the viewport into an offscreen image happens before timing starts, and the counter is reset after it, so the first paint's requests don't land in the measurement. Each iteration then adds pageStep to the vertical scroll bar's value, wrapping to zero once it would pass maximum, and renders the viewport again. Rendering into a QImage rather than waiting for a real paint event keeps the measurement synchronous and free of event-loop noise. I use the scroll bar instead of scrollTo on an index because a page step is what the strip's benchmark does.

Edge cases: with 100 pictures the content may span only a few pages, so the wrap to zero will happen often. That is fine, as long as the strip's benchmark wraps in a comparable way, which I should check. With 100,000 rows, uniform item sizes keep the layout from asking each row for its size, which is the sensible setting for a fair comparison. The registration uses the same arguments, 100 and 100000, microsecond units and MeasureProcessCPUTime, matching the strip's line so the reports sit together.

The header comment at the top of the file lists what is measured, so it needs to mention the list view, with the same size and grid, next to the strip. The new includes are QAbstractListModel, QListView and QScrollBar. What the results should pin down is a requests-per-page figure for both widgets at both sizes. For the stock view that figure should roughly track the number of visible cells and stay flat between 100 and 100,000 rows. If it grows with the row count, the setup is wrong rather than the view.